Commands that submit async tasks record a submission timestamp in the task JSON and, when waiting, compute a timeout deadline. Both read the real system and steady clocks directly. Tests therefore cannot control time, and timeout and timestamp behaviour is non-deterministic. Submission time and wait deadlines should instead come from the clock carried by the CLI context, so tests can inject a fake one.

Today `waitAndDeliver` sets `wait.deadline` with `deadlineAfter(cmd.getInt64("timeout"))`. This only happens when the kind has a timeout and the value is positive, and the helper probably reads the steady clock itself. Likewise `runAsyncZLTTask` calls `writeTaskJSON` with only the output path, task id and request file, so that function probably stamps the time on its own. I want both call sites to take time from `context.clock`. They should pass `context.clock.steadyNow()` as the base for the deadline and `context.clock.systemNow()` as the submission time. Passing the time in explicitly is easier to test than having each helper reach for a global clock. It also keeps the helpers pure.

The signatures of `deadlineAfter` and `writeTaskJSON` need a new time parameter. Any other callers and their tests need updating too, and that still needs a look. Steady time should stay steady time for deadlines and system time for the recorded timestamp, and I must not mix them up. Tests should use a fake clock to check that the JSON holds the injected system time. They should also check that the deadline equals the injected steady time plus the timeout, and that no deadline is set when the timeout is zero.